The Buy screen's photos pane filters photos its own way: a bucket, favourites-only, not-ordered-only and a tag set, each stored as a separate field and applied by hand-written code. It should instead share the common photo filter and filter menu used elsewhere, so that filtering behaves the same everywhere and is kept in one place.

Right now BuyState holds four loose filter fields: an optional Decision called photoFilter, favouritesOnly, notOrderedOnly, and a QSet of tag IDs. filteredPhotos sorts the items with a collator and then tests each field inline. BuyPhotoFilters emits a separate signal for each field. That means the bucket and favourite logic is duplicated, and the field names already differ from the shared filter (favouritesOnly against favoritesOnly). I'll replace the four fields with a single ChooseFilter member that keeps the name photoFilter, so that keeps() decides which photos pass. The QSet and Decision includes are then no longer needed here. Keeping the filter as one value also lets the pane's FilterMenu hand back the whole filter in one signal.

This changes the filteredPhotos signature, since sorting moves to a FileNameOrder owned by the pane model. Callers and tests need updating. The FiltersCombine cases should check that every filter combination still gives the same results through the new fields. ListedInFileManagerOrder should check that the natural order is unchanged.